The inversion's fit is measured only inside the inversion loop, by a private calculation. Other parts of the program need the same figure once the inversion is done: a picture of observed against computed curves with the rms shown, and an inversion read back from a saved model. Each of these would otherwise compute its own rms, and the copies could drift apart. The rms reported during an inversion and the rms shown afterwards for the same model and data should always agree.

Right now invertProfile builds an observed vector and a weight vector, where each weight is one over the datum's error. A local lambda, rmsOf, squares the weighted differences from the predicted values, averages them over count and takes the square root. The lambda is used for the starting rms, for each trial in the search over the Lagrange multiplier, and for each trial in the halving step search. Because it is a closure over local vectors, no other code can reach it.

The fit view that reads an inversion back has to report the same rms. I'm moving the formula into a free function, misfitRms(data, computed), declared next to InversionSection. It gives the root mean square of each misfit measured in standard deviations. It reads the error straight from data.data, so it needs no weight vector passed in. I prefer this to copying the lambda into the new code, because one definition keeps the loop's figure and the displayed figure identical. The local observed and weight vectors probably stay, since the update step most likely still uses them. The count divisor becomes data.data.size(), so the new function must divide by exactly that.

Errors now depend on a per-quantity floor from profileData, which makes a single definition of the weighting matter more. A zero error would give an infinite weight in the new function just as it did before; the floor's lower bound of 0.01 should prevent that. A test should check that misfitRms matches the inversion's result.rms for the model the inversion returns, and that it gives exactly 1 when every misfit equals its error.